Creating a room accepts time limits and layouts the game does not offer. For example, a room with time limit 7 or layout 3 opens. Such requests should be refused with the same refusal as other unoffered rooms, so no room ever exists with options the client cannot show.

Today CreateRoom::offered checks only the seat count (2, 4 or 6), the picture count (6, 8 or 10), a non-empty title, and a password for secret rooms. Nothing stops an out-of-range timeLimit, layout, itemMode or gameMode, so a client can open a room the game cannot present. I want one check that covers all the options: time 0 to 3, layout 0 to 2, items and mode each 0 or 1. It should be a free function, so that a later room-options update can reuse it instead of copying the bounds. offered then combines that function with the size, title and password rules.

In the test, CreateRefusalsChangeNothing already runs a table of bad requests and expects kCreateRefused with no state change. I'll add two cases to it: a room with time limit 7 and a room with layout 3. Both use roomOf(2), so the only thing wrong with each request is the one option.